The capture frame is sized and drawn for 96 DPI only. On a monitor scaled to 125 % or 150 % its skin, title, caption buttons, panel buttons, minimum size, default size and size-label font all stay at natural-DPI pixel counts. They look tiny next to everything else and may not line up with the scaled artwork. When the frame is dragged to a monitor with a different scale, nothing adapts.

The frame should take the scale of the monitor it sits on, both when it opens and whenever it moves to another scale. When it moves, the see-through viewport should stay over the same device pixels and keep its device size, because that viewport is exactly what gets captured.

Right now the dialog gets all of its metrics from constants in the frame geometry code: kSkinSlices, kMinTrackSize, kDefaultSize, and the unscaled ViewportRect, LayoutPanel, ShiftArrowSize and FrameSizeForViewport. ConfigureSkin loads IDB_FRAME_SKIN with a plain LoadBitmap and passes hard-coded title and caption-button numbers. CreatePanelButtons loads each button picture the same way. PreSubclassWindow builds the size-label font at height 11. None of this knows about DPI. That is the cause: every number assumes 96 DPI, so on a scaled monitor the frame keeps its natural size.

The geometry side gets a FrameMetrics value from MetricsAt(scale), and ViewportRect, LayoutPanel, ShiftArrowSize and FrameSizeForViewport take it as an argument. The dialog holds one as m_metrics, which starts at kNaturalMetrics. I split the scale-dependent parts out of ConfigureSkin into a new TakeScale step. That step stores the metrics, calls the base SetScale, and loads the skin through LoadArtwork at that scale. It then sets the slices, title position, caption buttons, title icon and minimum track size from the metrics, and reloads each panel picture at that scale and passes the scale to the button. ConfigureSkin keeps only what does not depend on scale: the blank title, the window text, resizability and the region hole. OnInitDialog calls TakeScale with the window's own DPI before ConfigureSkin, so the caption buttons that the base class creates already see scaled values.

To let TakeScale and CreatePanelButtons walk the same four buttons, I move the local Panel table into a member PanelButtons() that returns a std::array of references. The font needs its own care. PreSubclassWindow still builds it, now from m_metrics, which is natural at that point. TakeScale rebuilds it only when the scale differs or no font exists yet, deleting the old handle first.

For a move between monitors of different scale, I override OnScaleChanged instead of following the suggested rectangle. Following the suggestion would rescale the viewport, which changes what gets captured. Instead I capture the viewport's screen rectangle before the change, apply the new scale, and place the window with WindowAroundViewport, so the bands grow around a viewport that does not move. A minimised or maximised window is not repositioned. In every case the new scale can leave the client size unchanged, and then WM_SIZE never comes. So I factor PlaceFrame's "run OnSize if the size was kept" tail into LayOutIfSizeKept. It passes SIZE_MAXIMIZED when the window is zoomed, since a maximised frame at a new scale still needs its layout redone. I also add a small SetWindowRect helper for the repeated rect-to-SetWindowPos calls.

The other call sites pass m_metrics: the default size in PlaceFrame, LayOutFrame, DrawSizeLabel, the Shift+arrow resize and SetRequestedSize. The last means a typed viewport size gets scaled bands around it. The resize dialog gets the same treatment separately.

Tests should pin down the 125 % metrics: default size, minimum size, label font height, viewport and panel rectangles, and the frame size for a typed viewport. They should also check that WindowAroundViewport at 150 % followed by ViewportRect gives back a viewport of the same size. At natural metrics, WindowAroundViewport should give the expected window.